When a portfolio file has order dates very far apart, the days-held figure for a closed or still-open trade can overflow, because subtracting one date from another can exceed the 32-bit range. A crafted or corrupted file then triggers undefined behaviour and gives nonsense holding periods. The days held should always be well defined, and extreme spans should pin to the largest or smallest representable value.

Today ClosedTradeFields sets daysHeld to x.date - e.date, and OpenTradeFields sets it to nowDate - m.date. All of these are int32_t, so the subtraction runs in 32-bit signed arithmetic. Dates come from the loaded file, and a file can hold values close to the int32 limits, for example an entry near the minimum and an exit near the maximum. The difference then overflows, which is undefined behaviour in C++. In practice it usually wraps, producing a wildly wrong or negative holding period that the rest of the statistics then use.

I'll add a small helper in an anonymous namespace. It widens both dates to int64_t, subtracts them there, and clamps the result to the int32 range before narrowing back. That keeps daysHeld as int32_t, so the CNegocioC layout and its consumers don't change. I could reject such files at load time, or widen daysHeld itself, but that touches other files and formats. Saturating here is local and gives an ordered, sensible answer. Ordinary spans pass through unchanged, and negative spans (exit before entry) keep their sign. Tests should check a normal span unchanged, INT32_MIN entry with INT32_MAX exit saturating to INT32_MAX, the reverse saturating to INT32_MIN, and the open-trade path with an extreme nowDate.